A page of vertical writing (text marked top-to-bottom) is currently ordered right column first, as if it were right-to-left text. On a page read turned, these columns lie as level lines and should read from the left. Vertical writing should no longer push reading order right-to-left.

Today `select_resolver` counts every `Ttb` text toward `rtl`, alongside true `Rtl` text, on the idea that vertical writing sets its columns from the right. That breaks on a page read turned. There the glyph grouping now marks spans as `Ttb` from `vertical_writing`, even when the glyphs sit on a level line. Those spans get counted as right-to-left, and a page full of them flips to right-column-first ordering. A column set down an upright page says nothing about line order either. So I am making `Ttb` count for neither side and only letting `Rtl` increment `rtl`. I am not adding a third bucket, because the majority rule should just ignore vertical text.

In this test file I add a case to `ColumnsAndDirection`. It takes `two_columns(false)`, marks every primitive `Ttb`, and expects L1–L3 before R1–R3. Since `ltr` and `rtl` are both zero for that page, this pins down that the resolver probably falls back to left-first. The existing mixed and mostly-RTL cases should still pass unchanged.